The Live View window does not scale: making it larger leaves the ring, the chimes and the words at their opening size. Screen readers get no useful name or description for it. It cannot be closed from the keyboard with Escape or Ctrl+W. Once closed it stays alive, keeping its frame and pixels. It should grow with its size and still hit the right tube on a press. It should announce its title plus a description that includes the current wind. Closing it should free it, and reopening should start fresh.

Today the dialog owns the view through a unique_ptr, so closing it only hides it. The view opens at 520 by 580 and draws everything at that scale whatever the window size. I'll define a growth factor as the smaller of width and height over the default size, never below 1. The painter and press hit-testing both need to use it, so a press at twice the frame coordinates in a doubled window still maps to the same tube. Keeping the hit test on the shared frame transform avoids a second mapping drifting out of step with drawing. For accessibility, setAccessibleName uses the window title. A Describe step, run when the caption refreshes, builds independent sentences for the favorite and the wind word. Those sentences can be translated without order across them. The description is set only when it changes, so screen readers aren't spammed.

For closing, I'll use WA_DeleteOnClose and hold a guarded pointer in the dialog so liveView() reads null after deferred delete. ShutDownOnDestroy then deletes instead of resetting. Escape and Ctrl+W both need to close the view, with Escape leaving full screen first. Large views cost more to draw, so I'll cap the frame rate by pixels per second. The test should pin down the accessible name and the wind text, that growth is exactly 2.0 at 1040 by 1160, and that a scaled press sends the right note. It should also check that Escape and Ctrl+W hide the view, and that the pointer is null after deferred deletion.